When harvo is run with `-ins k3n -num` and given a run number that cannot be written in six digits, it should not go looking for a numor file. That covers anything above 999999, and also a value past the int range, which reads as 2147483647. Such input should get the "Numors numbers are not valid!" message, then the usual "Press <enter> to finish" prompt. 999999 itself must still be accepted as a run number.

Numor files are named with six-digit run numbers. A value like 1000000, or an overflowing one that reads as 2147483647, has no file name that makes sense. Before any lookup, the number-validation step probably needs to reject anything above 999999, the same way it already rejects invalid ranges. I'd put the bound on the parsed value rather than on the string length. That way leading zeros and the saturated int from overflow are both handled by one comparison. The boundary is inclusive: 999999 is valid and should reach the lookup. In an empty scratch directory it then reports "The Numor 999999 doesn't exist".

The test should pin down several cases. A huge second argument after a good first one must still be refused. 999999 paired with 1000000 must be refused. A lone 1000000 must be refused. A list with several over-limit values mixed with small ones must be refused. For every refused case, the output must contain the invalid-numbers message and must not contain "doesn't exist", so we know no file was looked up. Every case should exit with status 0 and end with the enter prompt, which keeps the tool's normal finish path intact.